When the updater cannot start the main application, its report always says only "the system did not start it". That tells a user or maintainer nothing about the cause. The report should give the system's own error for the refused launch, and keep the generic wording only when the system gave no error.

Today `Updater::startMainApp` calls `runFile(places.mainAppLaunchName)`. If that is refused, it reports a fixed reason, "the system did not start it", and retries after `retryDelay`. The shell layer's contract in tools.h is being widened. A refused request now leaves its cause in GetLastError on Windows and in errno elsewhere, where the system gave one. So the cause exists, but the updater drops it. I'll add a small `lastLaunchError()` helper that reads the right one per platform. I will take it straight after `runFile` returns, before the old-release cleanup in the `m_attempt` branch runs. That cleanup does file work that can overwrite errno or the last error. If I read it at report time instead, it could give an unrelated cause.

When the launch succeeds I store zero. When the error is zero, the old generic text stays, because a zero code would turn into a misleading "no error" string. Otherwise `qt_error_string(error)` produces the reason. That needs <cerrno>, and <windows.h> under Q_OS_WIN. A test should make the launch fail, for example a main application that is not executable or under a process limit. It should check that the recorded failure reason carries the system message, not the fixed text.